Ranges in the journal, such as "ABC110 to ABC115", are always built in English, even in a window running in another language. Operators should see these phrases in their own language, while the command line keeps plain English.

Right now DescribeRange glues two serials together with a literal " to ", so no translator can ever reach that word. The journal window calls it for every range in the Serials column, and DescribeOutput hard-codes "printer " and similar phrases the same way. The journal model has no Qt dependency, so I can't call tr() there. Instead I'll take an optional translate callback. The window builds it from QCoreApplication::translate, and the command line passes nothing. I'll mark the pattern with a no-op macro so the translation tools still pick it up. The pattern is a whole phrase with %1 and %2, not separate words, so a language can reorder the serials.

The substitution needs care. Only %1 to %9 that map to a given argument are replaced. A '%' at the end, a '%0', or a number with no matching argument is copied unchanged. Argument text is inserted as it is and never scanned again, so a serial or path containing "%2" can't cascade. A single serial skips the pattern entirely. The new parameter defaults to empty, so existing callers keep compiling and keep producing English.

Tests should check that "ABC110 to ABC115" stays the same without a translator. They should also check a translator that swaps %2 and %1, arguments holding percent markers, and a trailing '%'. DescribeConflict probably needs the same treatment later.